The Undo and Redo menu items do not follow the edit history. Their enabled state and captions go stale after an edit, an undo or redo, a file load or a fresh start. Because their shortcuts work only while enabled, undo and redo can fail or mislead. The menus should reflect the current history at all times.

Today the controller records edits with history_.Record in NoteAction, steps with StepThroughHistory, resets the history in Start and resets or rebases it in ImageReplaced. None of these tell the view. The Qt menu builder asks for enabled states and captions only when it chooses to, and the menu shortcuts fire only while an item is enabled. So after the first edit, Ctrl+Z can stay dead, and after undoing the last step, Redo can still show the old caption. The cause is a missing notification, so I am adding a pure virtual RefreshCommandStates to MainView. I will call it after every history mutation rather than making the view poll or hooking the history object, since the controller already owns those transitions.

In NoteAction I call it only inside the branch that records a step, because nothing else changes there. In ImageReplaced the call goes after the switch so every case is covered. In Start it runs after the reset and before the kMenusBuilt post. MainWindow forwards it to menuBuilder_->RefreshStates if the builder exists, because that call can probably arrive before the menus are built. HeadlessView gets an empty override, and the test fake counts calls. Tests should check that the count rises on a recorded edit, on undo and redo, and on an image replacement, and that a no-op NoteAction leaves it unchanged.